When the missed-call mail stops with the worker, any notice published just before the stop is thrown away, so a caller's mail can be silently lost. Ending a subscription should be able to deliver everything already queued first, and a test should prove that it does.

Today CCallEventPublisher::Unsubscribe(id) always ends the subscriber with End(sub, false), which drops whatever is still queued for it. That suits the desktop window, which only wakes its tray and refreshes its fields and title. It does not suit the mail notice, which is about to subscribe so that it gets CallsForNotice events and sends mail from its own thread. Its Stop() would lose a notice that was published but not yet handled. End already takes a drain flag, so I only need to let Unsubscribe pass it through. A second method would be the other choice, but a bool keeps both callers on one path. CMissedCallMail::Stop then unsubscribes with drain before it stops the spool, so queued notices still reach Send.

The test has to cover the hard case. The handler blocks on event 1 behind a gate, events 2 and 3 are queued after it, and the draining Unsubscribe runs on another thread while the gate is still shut. After the gate opens and Unsubscribe returns, the handler must have received 1, 2 and 3, in that order.